When a run is killed at the wrong moment, it leaves a temporary file behind in the output folder, and nothing ever takes it away. The stray files pile up beside the user's pictures. We want the first file a run writes into a folder to clear out the temporaries that runs no longer alive left there. Nothing else may go: not a file a live process is still writing, not one whose writer on another machine still holds it, and not a user file whose name only looks like ours. This has to work on POSIX and on Windows.

Today TemporaryName builds "~qdp" plus six random letters or digits, and the name carries nothing about who made it. A file left behind by a run that was killed looks the same as one that a running process is about to move into place, so nobody can remove it. I am switching to names built by a shared helper, TemporaryFileName(pid, bits), which puts in this process's id. The matching parser, TemporaryFileProcess, gives the id back for names of exactly that shape and for nothing else. A user file such as the left name with "x" or ".png" added must come back empty from it.

The id alone is not enough to go on. A folder can be shared across machines, and there a dead pid here says nothing about a writer somewhere else. A lock alone is not enough either, because a freshly named temporary is not locked yet in the first instant after it is made. So OpenOrphan needs both: kill(pid, 0) has to fail with ESRCH, and a non-blocking flock has to succeed. Every writer has to hold that lock on its temporary for as long as the file lives, and I still need to check that the writing path takes it. Before unlinking, I compare the stat of the name with the stat of the descriptor I locked, so I never remove a file that was swapped in under that name. The scan runs once per folder per process, guarded by a mutex and a set, and it happens on the first write.

The POSIX test forks a child and reaps it to get a pid that is really gone. It then makes four files: one left behind, one with the same gone pid but held under flock by the test itself (standing in for the other machine), one under our parent's live id, and one with a name that is only alike. After a single CreateReplacing it expects exactly out.png plus the held, the live and the alike files to remain. The Windows test mirrors this, using an id no process has and a handle opened with no sharing.